The XML property bag keeps its own table of how many bytes each simple numeric variant type occupies, separate from the one the variant library uses when it dereferences by-reference values. Two copies of the same rule can drift apart, and then record fields would be sized differently from other variant values. There should be one shared definition that both places rely on.

In CXMLPropertyBag, ScalarFieldSize maps VT_I1 and VT_UI1 to 1; VT_I2, VT_UI2 and VT_BOOL to 2; VT_I4, VT_UI4, VT_INT, VT_UINT, VT_ERROR and VT_R4 to 4; VT_I8, VT_UI8 and VT_R8 to 8; and everything else to 0. writeRecord treats 0 as DISP_E_BADVARTYPE, and readRecord uses the size to memcpy a field's value out of fieldValue.llVal into the record's storage. The variant implementation has an equivalent ScalarSize inside an anonymous namespace, which Dereferenced uses to copy through byref. The two tables describe the same thing, but nothing keeps them in sync.

Rather than copying the table again or adding a private helper shared through an internal header, I'm moving ScalarSize out of the anonymous namespace as VariantScalarSize. It is declared next to VariantChangeType, exported with PINLORE_COM_EXPORT, and documented as returning 0 for anything that is not a simple numeric type. The property bag then deletes its copy and calls the exported function in both writeRecord and readRecord. The anonymous namespace in the variant file has to be closed before the function and reopened after it so that Dereferenced and the rest stay internal. A test should round-trip a record with one field of each size class, including VT_BOOL and VT_ERROR, and check that a field of an unsupported type still gives DISP_E_BADVARTYPE on write.